Icons on the station plan show an object's state image, or the type's default image when the state has none, but nothing tells the operator whether that icon can be trusted. An object whose state is stale or not yet confirmed looks exactly like one that is current. That is misleading on a monitoring plan. Each object icon should carry a visible mark of what it can be trusted for. The mark should appear both when a plan is first loaded and each time an object's state refreshes its icons, so the two paths never disagree.

Today there are two places that build an object's icon. When a plan loads, LoadPlan takes the path from IconPathOf, copies it through m_icons.NewCopy, and falls back to StationPaths::DefaultIcon for the object's draw type if the copy fails. RefreshIcons repeats the same three steps for every visualizer of an object after its state changes. The logic is duplicated, and neither copy has a place to add anything to the image. A mark added in only one of them would be lost or missing depending on whether the icon was last set by a load or by a refresh.

I'll move the state-image-or-default step into one helper, NewIconImage, used by both paths. It looks up the path, falls back to the default icon, asks IconMarkOf(rto) which mark applies, and, unless that mark is None, replaces the pixmap with IconMarks::Marked of it. In LoadPlan the object branch calls the helper and continues. The other branches (the placeholder with its own icon, the missing-RTO case with :/no_rto.bmp) keep a plain NewCopy of their path and no default fallback. The old fallback in LoadPlan was guarded by rto anyway. The helper needs a non-null rto, and it is only called where one exists. I mark the copy and not the cached image, because NewCopy hands back a fresh pixmap and the cache must stay unmarked for other objects in the same state.

The header also gains IconMarkOf, BlinkOf, MarkObjectsOf and CountNotCurrent, so the mark rules and re-marking by serial live elsewhere. I still need to check that MarkObjectsOf re-runs the icon path and that the new iconmarks header builds with both files. The case where both copies fail stays as it is: no pixmap is set and no mark is drawn.

A test should load a plan with an object whose state is not current and check that its icon carries the mark. It should then refresh the same object and check the mark is still there. An object whose mark is None should get an image identical to the cached one, and the cached pixmap itself must stay untouched.